A drive panel's title, such as "Disco local (/mnt/…/python) - ext4", can be wider than the panel. It then runs off both edges or under the corner mark. I want long titles to stay readable and still tell drives apart. Hovering the panel should show the full title and the free-space line as plain text.

Today TFrameDrive sets its title through TCaptionPanel, which paints the whole caption centred across the panel. A long mount path overflows, and nothing lets the user read the whole name. I am shortening the caption in the middle inside TCaptionPanel, keeping room at the sides for the mark. For the full text I want a tooltip on TFrameDrive holding the complete title from Caption() plus FLblEspacio's text. UpdateTitle and UpdateSize both rebuild it into FToolTip.

I am not using setToolTip. A screen reader might read that as the panel's description, and a greyed panel already uses the widget's tooltip to say why it failed. So I override event() and show FToolTip myself on QEvent::ToolTip, but only when toolTip() is empty. The text is HTML-escaped because names are plain text. Newlines become <br>, inside white-space:pre so long paths are not wrapped. A test should check that ToolTipText() holds the whole title and the free-space line, and that markup-like names appear literally.